When a quit by SIGTERM, SIGINT or SIGHUP cannot write the preferences, the failure goes to standard error. A user who runs several copies of the program under different names cannot tell which copy failed. The message should be a line of its own, prefixed with the name the copy was started by and ": ". The end-to-end test should check for this.

Today the signal-quit test's only check on standard error when the write fails is that the output contains kWriteFailed somewhere. That passes whether or not the message names the program, and whether or not it is a separate line. The wanted behaviour is a report with the prefix of the name the copy was started by, which is the installed copy's name. So I want the assertion to split the captured output on newlines and require one line that is exactly the app name in UTF-8, then ": ", then kWriteFailed. An exact whole-line match is stricter than a prefix search. It would also catch stray text on the same line. The case where the write succeeds keeps its check that kWriteFailed does not appear.

The program's signal path probably still needs to add that prefix when it prints, so that part needs a look. The test's comment should also say that the report carries the name. kHeader now lives above the fixture with the other shared helpers, and this test still uses it unchanged.